On PostgreSQL, keyword searches and filter tests are slow. Every row goes through a case-folding regular expression, which converts each text it tests to wide characters, even though most matching texts hold the keyword just as the user typed it. The wanted outcome is the same rows, found faster.

Today `Like` returns "expr ~ ?" on PostgreSQL. `LikePattern` supplies the value from `LikeToRegex`, and callers push that one value per test. The regex spells out every character's case forms, which keeps the result independent of the server's locale. The cost is that each tested text gets converted to wide characters. I want a byte-wise LIKE of the folded pattern to run first, ORed before the regex. OR goes left to right, so the regex then runs only where every LIKE fails. For `LikeAny` over title and body, all the LIKEs come before the first regex.

One test now needs several bound values, so `Like` and `LikePattern` are replaced by a pair of SQL text and ordered values. Callers in the news list and the filter builder have to push them in order. `LikeToFoldedLike` gives up on a set of more than one character. In that case only the regex is emitted. It must escape `%`, `_` and backslash for PostgreSQL's LIKE. A test should cover a keyword that holds a backslash, and keep the case-pair cases selecting the same rows on both backends.